Renaming files across a walked directory tree lists every directory twice. The walk that collects targets reads each directory once, and the rename planner reads it again, sometimes twice, to learn its names and whether it ignores case. On large trees or slow file systems this doubles the cost. The planner should reuse the names the walk just read.

Today ListDirectory decodes each entry into a DirEntry and discards the raw name bytes. The planner's ListDir calls VisitNames on the same path. It calls it once to hash every name and find a sample with a letter, and a second time to insert case-folded keys when the file system folds case. So right after CollectTargets has walked the tree, every directory the plan touches is opened and read again. I want ListDirectory to optionally append each name's exact bytes to a caller's QByteArray, with a NUL after each one, since no name contains a NUL. That is one flat buffer per directory, not a list of small arrays. A hash type keyed by relative path ("" for the working directory, "sub/" for others) can hold these buffers. A visit function that walks the buffer gives the planner the same QByteArrayView callbacks VisitNames gives.

The bytes must be the raw ones, not re-encoded from the decoded QString, or names that do not decode cleanly would hash differently. The defaults of nullptr keep existing callers working. ListDir must fall back to VisitNames when no listing was kept for a path. This covers directories the walk did not list, or an unreadable one, since the walk skips those without storing anything. While I am here, the pure-ASCII names can skip DecodeName and use fromLatin1. Tests should check that an empty directory gives an empty buffer and no visits, that a name with non-UTF-8 bytes comes back byte for byte, and that a plan built from kept names matches one built by listing the disk.